Existence checks on paths are slow when many paths arrive in a row from the same directory, which is the usual pattern. Each check hashes the parent directory again and also scans the whole path for an embedded NUL. Repeated checks within one directory should be cheap, with the same answers as today. Callers already hand over paths that end at their first NUL, and that should be the documented contract.

Today `Locate` rejects paths over `kMaxLearntLength` and scans the whole text with `memchr` for a NUL. It then checks the `lastMissing` prefix shortcut and, failing that, hashes the parent through `Recorded`. Paths come in clusters, so the same parent is looked up again and again. I keep a one-entry memory of the last directory that answered, `lastDirectory` with its text. When the parent's length and bytes match it, I take that pointer and read its `state` live, so any later update to the directory still shows. The `lastMissing` check stays first, so missing prefixes still win. I only record the directory when `Recorded` returned one. `Forget` must clear the pointer and text, because `directories.Clear` probably frees the entries. I still need to confirm that nothing else moves or drops a `Directory` while it is remembered. The empty parent of a relative path also matches, and that seems right.

I drop the per-call NUL scan and move the rule into the `Exists` comment: `path[length]` is the first NUL. The tracker already cuts texts at their first NUL, but the other callers of `Exists` still need a look. Tests should cover consecutive paths in one directory, a state change between them, a missing prefix taking priority, and lookups after `Forget`.